The POSIX host's file-dialog hooks never learn which OPENFILENAME flags the Windows build would use, so the simulator cannot log or check them. Both builds should derive these flags in one place, and the host should see them along with each open or save request.

Right now the Windows side builds the flags inside ChooseOpenFile and ChooseSaveFile. It starts from OFN_EXPLORER | OFN_HIDEREADONLY. The open dialog then adds OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and, when allowMultiple is set, OFN_ALLOWMULTISELECT. The save dialog adds OFN_OVERWRITEPROMPT when promptOverwrite is set. The POSIX side never computes any of this. It forwards the request to separate openFileDialog and saveFileDialog hooks, so a mistake in the flag logic cannot show up in a simulated run. I'll move the logic into a shared FileDialogFlags(request, kind) declared next to FileDialogRequest. Windows PrepareDialog will take the kind and use it, and the POSIX shims will pass the result to the host.

The two hooks differ only by flags, so I'll merge them into one fileDialog hook that takes the flags. If the hook is missing, both shims still return 0, meaning cancelled. The simulator's AnswerFileDialog gets the new parameter and logs the flags, the filter and the default extension. Tests should check the open flags with and without allowMultiple, and the save flags with and without promptOverwrite.